Every incoming connection's peer check copies the whole executable policy just to ask one question of it. The check should read the current configuration without a full copy each time, and it must still see a reload and get a consistent view.

Today `policy()` takes `mutex_`, dereferences `policy_` and returns an `ExecutablePolicy` by value. The peer validator set up in `HelperStartup` calls `self->policy().allowsPeer(c, helperUid)`, so each connection attempt builds a temporary copy only to run one const query. I want a private accessor that returns the shared pointer under the lock. The validator can then call `allowsPeer` on that snapshot outside the lock.

I keep `policy()` as a by-value wrapper over the new accessor, because other callers may rely on owning a copy, and changing its return type would spread further than needed. This only holds if a reload swaps `policy_` for a new object and never changes it in place. Then a pointer held during a check stays a stable snapshot while a reload runs. I need to confirm `reloadConfiguration` does that. Like the old dereference, the accessor assumes `policy_` is never null. A test should check that a peer is accepted or refused according to the policy as it stands after a reload.